When no compositor is running, the web window shows a frame in the theme's default colour around the page instead of the page's ground colour. This makes a visible mismatched border. The window-control buttons also show theme backgrounds, borders and shadows that clash with the flat headerbar. Without compositing, the frame should blend into the page's ground colour, and the buttons should look flat in every case.

Right now `set_background` writes a single rule, `window { background-color: #rrggbb; }`, into `ground_css_`, using the top 24 bits of the RGBA value. That colours the window itself. When GTK has no compositor, it draws client-side decorations solid, and the window gets the `solid-csd` class. In that case the `decoration` node around the content gets the theme's own background and border, which shows up as a band of the wrong colour. I'll extend the same provider with a `window.solid-csd decoration` rule that sets background-color and border-color to the ground colour and removes box-shadow. Because it lives in `ground_css_`, it follows every later `set_background` call, including dark/light switches. A static rule in `kWindowCss` could not know the colour. The format string is now much longer than the old 64-byte buffer, so I'm raising the buffer to 256. The same hex value goes to all three specifiers.

Separately, the headerbar buttons still pick up theme chrome. I'll strip background, border colour, box-shadow, text-shadow and -gtk-icon-shadow in the base button rule. The dark/light hover rules come later and are more specific, so they should still apply. A test, or at least a manual check, should run without a compositor and confirm the frame matches the ground after a colour change, and that the hover tint still appears.